The recipe header offers no way to inspect environment values that refer to other variables like ${NAME}. Nor can it report a missing referenced value in a common wording or show what "check" would do on this machine. The check command and its callers need these to be shared, tested and consistent. Also document that reading a recipe is pure and thread-agnostic.

Today the header exposes read_recipe, which checks a whole recipe text, and container_names. Nothing lets a caller see how an environment value breaks into literal text and references. The forms are ${NAME}, ${NAME:-default} and ${NAME:?text}, with "$$" standing for a single "$". So "check" and whatever resolves values at run time probably each parse on their own, or not at all. I am declaring parse_references, which returns a list of pieces. Adjacent text is joined so that equality comparisons in tests stay simple, and ReferencePiece gets a defaulted operator==. A ${NAME:?text} reference carries no default, so its optional stays empty. A stray "$" or a name that cannot be referred to becomes an error message rather than plain text.

Alongside it I am adding missing_value_message, so the wording for "neither a secret nor has a default" lives in one place, and describe_recipe, which returns the lines check prints, joined by "\n" with no trailing line feed. I am also noting that read_recipe is pure and relies on callers to cap the text size. Tests should cover "$$", the three reference forms, merging of adjacent text, a lone "$", a bad name, and the exact output of describe_recipe.